Saved patchworks carry no print resolution. Someone who wants to print the result at a given size has to set the pixels per inch afterwards in another program. The CLI should accept a resolution in pixels per inch and write it into the saved file wherever the output format can hold it. Before drawing starts, the user should be told the print size this gives. If the chosen format cannot store a resolution, the user should be warned that the file is saved without one, even in quiet mode.

Today the process-file command has two paths. Formats saved whole compose the result in memory and save it once at the end. Streamed formats open a StreamedSave with WriterOptions carrying only the thread count. Neither path passes any resolution down, and the services interface has no way to tell the user something that is not an error. I am adding an optional dotsPerInch_ to the command, set through SetResolution. It goes into options.metadata.dotsPerInch so the BMP and JPEG band writers can fill in pixels per metre or the JFIF density. The whole-file save path probably needs the same metadata, which still needs a look.

The note must come before the first patch, so it belongs in RunOnce on both paths. On the streamed path I only tell it when the save's status is Writing. A refused save returns with its own message first. A save that has already Failed or Saved must not print a print size it will never deliver. I use a separate ShowNote on the services, not ShowMessage, because ShowMessage is modal and stops the run. The warning flag lets the CLI print the "format cannot hold it" note even when quiet, while the print size note respects quiet. Whether a format holds a resolution is a holdsResolution property on OutputFormat rather than a check buried in each writer.

A few things should be tested. With no resolution set, nothing is printed and the BMP header's resolution fields stay zeroed. A BMP at a given resolution should carry the matching pixels per metre. A JPEG header should carry density unit 1 with both densities set. A format without resolution support should warn and then still show the size note.